The hex_frame test helper parses hex strings with its own loop, so it can disagree with the shared hex decoding other tests use, for example on stray characters or odd-length input. Frames built from hex in wire tests should decode exactly like every other test fixture.

Right now hex_frame keeps only the characters that pass std::isxdigit, then reads pairs with std::stoul and calls put8 once per byte. If a trailing digit has no partner, it is silently dropped. This is a second hex parser living beside TestSchema::unhex, which probably already handles separators, odd lengths and error reporting in the way the rest of the test suite expects. When the two parsers disagree, wire tests could build frames that differ from the schema fixtures written with the same hex text.

I'll call TestSchema::unhex to get a byte vector and then memcpy it into frame.put(size) in a single step. That means including the schema-values header and <cstring>, and <cctype> is no longer needed. When the vector is empty I skip the copy, so put is never asked for zero bytes and memcpy never gets a null data pointer. Tests should check that hex_frame and unhex return the same bytes for spaced input, odd-length input and empty input.